The benchmark programs each carry their own private copy of the same helper, which reads a POSIX clock and turns it into milliseconds as a double. The gang benchmark and the single-device benchmark both define it, byte for byte the same. That duplication is easy to let drift: a fix or change of unit in one copy would silently skew comparisons between benchmarks. The benchmarks should share one definition of "read this clock in milliseconds" so their wall, process-CPU and thread-CPU figures are computed identically. Their outputs and behaviour should stay as they are.

Today this file defines a local Ms(clockid_t) in its anonymous namespace. It calls clock_gettime on the given id and returns tv_sec·1e3 plus tv_nsec/1e6. It is used in two places. TimingObserver reads CLOCK_THREAD_CPUTIME_ID when each device finishes and CLOCK_MONOTONIC when the run finishes. ProgramGang reads CLOCK_MONOTONIC, CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID before the ProgramWorker call, and the two CPU clocks again after it. The other benchmark, with FloorClock and ProgramOnce, has the identical function and uses it the same way for WallMs and CpuMs. Nothing is wrong numerically. The problem is only that two copies exist and can diverge.

I'll move the helper into a small shared header for the benchmarks, timing.h, in a bench namespace as ClockMs. Each benchmark then includes it and pulls in the name with a using-declaration, so the call sites change only in name. I'm renaming rather than keeping Ms because a short name like that is too generic to live outside a file-local namespace. I'm not folding UserSystemMs into the header. It uses getrusage rather than clock_gettime, and only this file uses it as far as I know, so it can stay local.

The header must define the function inline, or as a static or anonymous-namespace function. Otherwise two translation units that include it would both define it. I should check the bench build target so that timing.h is found from both sources. I also need to make sure the header pulls in <time.h> itself, rather than relying on an earlier include to provide clockid_t. The conversion must stay exactly as it is, seconds times 1e3 plus nanoseconds divided by 1e6, in double. Then the reported numbers keep the same meaning, and the two benchmarks keep producing figures that can be compared with each other. The return value of clock_gettime was ignored before, and I'll keep that as it is rather than change behaviour in a refactor.

There is little to unit test. A quick check that ClockMs(CLOCK_MONOTONIC) never goes backward across two calls, and that a short sleep advances it by roughly the expected milliseconds, would pin the units. Beyond that, both benchmarks should build and run, with wall and CPU figures of the same size as before.